The test that checks that an unfinished call in pieces is let go when the next call in pieces starts judges this by the program's resident memory. It expects a drop of more than 120 MiB between holding the 150 pieces of 1 MiB and starting the next call. Resident memory need not show that drop, because the heap may hand the call memory it already held, so the check can fail even when the bridge is right. The check should rest on a figure that reliably shows whether the room was let go.

Today `pieces_phase` takes `memory()` before the unfinished call, after its 150 pieces, and after the first piece of the next call. It then requires `held.now_mb - before.now_mb > 120` and `held.now_mb - after.now_mb > 120`. Both parts depend on how the heap behaves. The 150 MiB may be carved from memory the process already held, so resident memory barely rises. Freed memory may also stay mapped, so it barely falls. Either way the check can fail while the bridge has done the right thing.

The bridge already knows what it holds: `g_pieces.text`. I'll add `detail::pieces_held()`, which returns `g_pieces.text.capacity()`. I use capacity rather than size because the point is that the memory is given back, not merely that the string is emptied, and a cleared string would still report its old capacity. I'll expose it through the shell as `cv::shell::pieces_held(const Application&)`, declared and documented beside `answers_waiting`. The test reads it through `on_main`, just as it reads `messages_taken`.

The check then becomes: the room held is at least 150 MiB (`std::size_t{150} << 20`) after the 150 pieces, and less than 1 MiB after the next call's first piece. I use the 1 MiB bound rather than zero because the next call's first piece, ten characters of the palette, is held by then. I'll keep printing the resident memory figures and add a line printing the room held, so a failure can still be read. The `after` snapshot stays because that print uses it.